The remote-support sources (health reporter, screenshot and event-log responders, support counters, and the remote-support wiring) do not follow the project's formatting style. Constructor initializer lists pack several members onto one line, and some long calls wrap in odd places. They should be reformatted to the house style so that future diffs stay small and review is easier. Behaviour must not change.

In HealthReporter the constructor puts the ServiceClient base and the m_gui and m_counters members on one initializer line. In state(), the "refused" and "retry" count entries share a line while the other entries each get their own. The sibling classes have the same pattern: ScreenshotResponder, EventLogResponder, RemoteSupport, and SupportCounters, whose single base initializer even sits on the signature line. I'll put every initializer on its own line with a leading comma, and every JSON key/value pair on its own line. The wraps of the stable_sort call, the QString::fromUtf8 warning, and the range-for in RemoteSupport::build() follow the same column limit. I'm doing this as a style pass in the formatter's style rather than hand-tuning each file, so the formatter's output stays stable.

This is whitespace only. Member initialization order, the JSON keys, the values, and the log text must stay exactly the same. Because the initializer order is unchanged, no new reorder warnings should appear. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.